Rounding a Currency amount to whole hundredths is slow. Every call runs the full emulated extended-precision arithmetic, even though almost every amount in an export is nowhere near the boundary where that precision matters. The rounding should become cheap for ordinary amounts and give exactly the same results as today in every case, for both the portable and the non-portable form.

Today `Round<Portable>` always goes through the `Extended` emulation. It builds static values for a hundred and the currency scale through `FromInteger` and a hundredth through `Divide<Portable>`, then computes the rounded value in emulated binary arithmetic. That is correct, but it costs a lot for each amount, and exports probably call it for every line. My claim is that for a raw value below 2^53 units, every step of that computation stays far closer than a hundredth to the exact value, because a 64-bit significand keeps at least eleven bits below the unit there. So any amount that is not exactly halfway between two hundredths must land on the nearest hundredth, and a whole hundredth must come back unchanged. Only halfway amounts depend on where the binary quotient falls.

So I add an integer shortcut in front of the emulation rather than rewriting the emulation itself. It takes the magnitude and splits off the remainder mod 100, which is the part below a hundredth, probably because the scale is four decimals. A remainder above 50 rounds away from zero, below 50 rounds toward zero, and the sign is restored afterwards. A remainder of exactly 50, or a magnitude of 2^53 or more, falls back to the existing path. I compute the magnitude through unsigned negation so that INT64_MIN does not overflow; it falls back anyway. Tests should compare the shortcut with the emulation for both `Portable` values: negatives, remainders 0, 49, 50 and 51, values just below and at 2^53, and the extreme values.